Readers of teacher files, such as the statistics selection list, look up personal fields and interview records by raw XML element and attribute names like "lastname", "end_is" and "date". A typo compiles silently and is only found at run time. Reading should go through typed accessors so such mistakes are caught when the code is compiled.

Right now the selection refresh gets the teacher's name from file.personalValue with string keys. It walks file.results().children() as raw xml::Node values and reads the "end_is", "id" and "date" attributes by name. The card session and the teacher report do the same kind of thing. If one call misspells a name, it quietly gets an empty string. Because of that, TeacherFile should expose Personal and FormList enums and an InterviewRecord wrapper with idText, endIsText, date and recordCount. Callers then name fields through the type and never through text. I keep the accessors returning text as the file stores it, so numberIs and xml::strictInt still do the parsing and give the same error message as now.

Here I use interviews(Children::All). The old loop took every child of results, whatever its element name, and the counts and reports read files that way, so behaviour stays the same. Every other personalValue, results() and lastInterview caller has to move over too. A test should pin that only interviews with end_is equal to 1 are listed, and that their dates and ids come out unchanged.